Text handed back to callers (the description of selected objects, and a map's name and copyright) goes into fixed-size buffers. Each output sets its own size and copies in its own way. Callers should see one buffer size and one copy behaviour, so these cannot drift apart.

Today the selection code has its own size and length limit, `kDescriptionBufferSize` and `kDescriptionMaxChars`. `CopyDescription` copies with memcpy up to that limit and zero-fills the rest. The opening code keeps a private `kTextBuffer` of 1024 with a `CopyText` built on strncpy. The exported `DroppedOutputs`, the locals in `OpenAndMergeMap` and the `MapInfo` comments all hard-code 1024. These are the same kind of output under separate rules. I also still need to check that the description size really matches 1024 for callers.

I'll put one size, one character limit and one copy routine in a shared context header. Every site then uses it: the `SelectObjectsAt` span parameter, the export's dropped buffer and span, `DescribeObject`'s truncation, `ReportMapInfo`, and the test fixtures. The old routines differ on an embedded zero: strncpy stops there, memcpy copies past it. The shared routine must choose one. Tests should check that the whole buffer is written, the last byte is always zero, and over-long text is cut to the limit.